The grid test in the MP3 interop suite encodes material through LAME over many sample rates, channel modes and bit rates. It then only checks that the decoded output matches ffmpeg and mpg123. Nothing confirms that the frames really carry the channel mode that was requested. If LAME quietly fell back to another mode, such as plain stereo instead of joint or forced middle/side, the grid would still pass without ever exercising that mode. The test should assert that every frame of each encoded file is in the requested channel mode. For forced middle/side, every frame must also have middle/side switched on.

Today the only code that reads MP3 frame headers straight from the file is `framesUsingTheReservoir`. It sits further down the file, after the WAV alignment test. It scans byte by byte for a sync word of 0xFF followed by the top three bits set. It rejects the reserved version (1), the reserved rate index (3) and a zero bitrate. It then reads main_data_begin from the side information, which starts after an optional CRC, and jumps ahead by the frame length computed from bitrate, sample rate and the padding bit. The grid test `GridOfRatesModesAndBitRatesDecodesLikeFfmpegAndMpg123` encodes each entry and calls `checkFile`. It never looks at the headers.

What I want is a per-frame check of the channel mode bits, the top two bits of header byte 3, and the mode extension bits (the next two). The frame-walking logic is exactly what I need. A second copy of that scanning loop would drift from the first, so I'll pull the walk out into a small template, `forEachFrame`. It calls a callback with the offset, the MPEG-1 flag, the channel mode and the mode extension. `framesUsingTheReservoir` then becomes a callback that reads main_data_begin at the given offset. Its behaviour stays the same: same sync test, same rejections, same frame-length step. I'm only reordering the checks so that the version, rate and bitrate are computed before the sync test. That is harmless, because the loop guard `pos + 6 < file.size()` already keeps those reads in bounds. The helpers have to move above the grid test, into their own anonymous namespace, and the old definition below has to go.

The new predicate, `framesHaveMode`, maps the LAME `-m` letter to the header value: 'm' is mono (3), 's' is stereo (0), 'd' is dual channel (2), and anything else is joint (1). That last case covers 'j' and 'f'. Forced middle/side is joint stereo with middle/side on in every frame, so for 'f' I also need bit 1 of the mode extension set. In joint mode for Layer III that bit is the middle/side flag. Joint mode alone can't tell forced from automatic. Automatic joint may switch middle/side per frame, so it gets only the mode check. I return false when no frames are found, so an empty or unparseable file can't pass the check vacuously.

At the call site I take the mode letter from the encoding's LAME argument string, using the character right after "-m ". This assumes every grid entry's `lame` string contains "-m ". If one did not, `find` would return npos, and adding 3 would wrap around to index 2, silently reading the wrong character. I should check `gridEncodings` to confirm that every entry sets a mode explicitly. I put the expectation before `checkFile` and tag it with the encoding name, so a failure points at the exact grid cell.

There is one edge case. The scanner can lock onto a false sync inside audio data after a skipped or misparsed region. In practice it strides by frame length from the first real header, so it stays aligned. The LAME/Xing tag frame at the start also carries a normal header with the same mode, so it shouldn't cause false failures. If the tag frame ever turned out to carry a different mode, it would need separate handling, but I expect it to match.

The test should pin down that every frame of every grid file carries exactly the requested channel mode, and that forced middle/side files have middle/side on throughout. The reservoir test that uses `framesUsingTheReservoir` should keep passing unchanged, which confirms the shared walker behaves as before.